The source files have drifted into inconsistent hand formatting. In the spelling-variant code, the trailing comments on the rewrite-rule table no longer line up, the word-ending list has ragged columns, and one boolean expression is wrapped differently from the rest of the project. The same kind of drift appears elsewhere: include order, where long expressions break, and empty constructor bodies. I want one consistent style applied across the codebase so that diffs stay about content and reviewers stop arguing over whitespace. Nothing should behave differently afterwards.

In this file, `evenings()` builds a static table of regex pattern and replacement pairs, each followed by a comment naming example words. The comments were aligned by hand to one column. The `([bcdfgkmptv])r(ed|ing)$` rule is longer than the others, so its comment sits further right. One other entry, the doubled-consonant rule, puts its comment one column past it. The result is a table that looks half-aligned. `endings()` lays out its `QStringLiteral` entries in a grid whose columns don't quite match from row to row. In `SpellingVariantPairs`, the `formIsPair` accumulation is wrapped with `||` leading the continuation line, while other parts of the project put the operator at the end of the line.

The cause is simply that nothing enforces a style. Each edit was formatted by whoever made it. The other files show the same symptoms: includes out of alphabetical order (`QFontDatabase` before `QFileInfo`, `SynpadDlg.h` after the settings headers), binary operators sometimes leading and sometimes trailing, an empty constructor body split over two lines, and a stray blank line among includes. Fixing only this table by hand would drift again, so I'll probably run one formatter configuration over the whole tree and accept whatever it produces, rather than hand-tune individual spots.

An alternative the code suggests is to fence the rule table off from formatting, since hand-aligned tables are a common reason to disable a formatter locally. I don't think that's needed here. The formatter aligns trailing comments on consecutive lines by itself, and it pushes the whole comment column out to fit the longest rule, which is what the table wanted all along. The ending list likewise comes out as an even grid. Keeping the table under the formatter means new rules get aligned automatically.

The main risk is content changing along with whitespace, so I need to check a few things. Every regex and replacement string has to stay byte-for-byte identical, including the doubled backslashes in the back-references and the lookbehind `(?<=[iyo])z`. The order of rules must not change, because they are probably applied one after another and a later rule can depend on an earlier rewrite. The order of `endings()` also has to stay as it is. The rewrapped `formIsPair` expression must keep exactly the same operands and short-circuit logic. Only where the line breaks should change. Include reordering in other files is harmless only if those headers don't depend on each other's order. That still needs a look, though it is probably fine given they are self-contained headers.

Beyond this file, the same pass touches tests, dialogs, database code and platform helpers. There, string concatenations and long call arguments are rewrapped, and one `EXPECT_EQ` is joined back onto a single line. None of that should alter literals. The multi-line `QStringLiteral` article text in one fixture is only rewrapped, and its adjacent-literal concatenation stays the same. I'll skim each of those by eye with whitespace ignored.

For verification, the existing tests should pass untouched, since no behaviour is meant to change. The spelling-variant tests in particular cover the rule table and the stem and ending pairing. What is worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That matters more than any new unit test here.